The CPU and disk performance-monitor sources do not follow the project's formatting style. Trailing comments are padded to a wider column than needed, some lines run past the column limit, and short free functions are spread over several lines. Bring them into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass. In the CPU file, the two early-return checks in ProcessorIndex have their trailing comments padded further out than the formatter would place them. PerfMonCPUFree is a one-statement body, which only takes a unique_ptr over the pointer so it is freed, yet it spans three lines where the style packs short functions onto one. The struct in the header has the same comment padding problem. In the disk file, two format-string constants are too long for the column limit and need wrapping. The return expression in ParseDevice is wrapped at a different point than the formatter picks.

I am running the project's formatter rather than editing by hand, so the result matches what it produces and stays put on later runs. No token changes: the same comparisons, returns, format strings and ownership. Because of that, no new test applies. The existing tests should still pass and the build should produce the same behaviour.